The tutorial window looks for its lx<n>.webm recordings under the application folder. The app now keeps shipped read-only files apart from the user's data, so the recordings should be found with the other installed resources. They should no longer be tied to the program's own location.

Right now TutorialWindow::tutorialPath joins an appPath with "shlx/lx%1.webm", and runTutorial passes in m_context.appPath. The rest of the app is splitting the single app folder into roles. Help pages, print templates and the default picture come from a resource path. Print output files and the database go under data or book folders. The recordings are installed content that nobody edits, so they belong with the resources. I rename the parameter to resourcePath and have runTutorial read m_context.resourcePath instead. The header declaration of the static tutorialPath needs the same rename so the two stay in step.

Where the resource path itself comes from still needs a look. This window's context uses field access, not a method, so I have to confirm that SetupContext actually exposes a resourcePath member. The missing-file message and the isFile check stay as they are. A test should fix tutorialPath(resourcePath, n) to resourcePath/shlx/lx<n>.webm. It should also check that a recording placed under the resource folder is found even when the data folder is somewhere else.